There is no check today that a screen reader user can reach the scan problems the window reports. When a sorted folder disappears before the window scans it, the status bar shows a count of problems that opens a sheet. Orca should announce that sheet, the problem it opens on, its Close button and the problem again as Tab cycles. This keeps the problem list usable without sight.

The Orca tests already drive the window by a script of steps. `seeking` is prefixed to each script, and text fields are checked as Tab reaches them. The scan-problem path is not covered. I want a new test that builds state with a source folder through `test::stateWithSource`, writes it, then runs `std::filesystem::remove_all` on the source so the window's scan fails and reports a problem. If writing the state throws, the scratch folder cannot be a source on this machine, so I skip rather than fail. The same goes for when `OrcaSession::missing()` reports why Orca cannot run.

The script seeks "scan problem" by Tab and presses Return, which is labelled open. Tab then moves to close and Tab again moves back, with a quiet step after each. The assertions should pin what Orca says after each label. After open it says "Files not scanned dialog" and "Tri", the problem text it lands on. After close it says "Close push button". After again it says "Tri" once more, so focus cycles back to the problem. I also check for a zero exit code and keep a screenshot, orca-problems.png. The sheet's title and focus order probably need to match these phrases in the window code.